The case table in the MeanStdDevTest argument-check test is laid out inconsistently with the project's formatting style. Several cases are packed onto one line while others stand alone. Reformat it so it matches what the formatter produces, keeping the formatting check clean and the code consistent with the other files.

The loop in ArgumentChecksWriteNothing iterates over an initializer list of Case values. Today the opening brace sits right after the colon in the range-for header, and the entries are aligned under it. One line holds two cases, the zero-length and the negative-length spErrLength ones. That is not how the formatter wraps this, so a formatting check probably flags the file. Other files in the project are getting the same treatment: single-line if/else split onto separate lines, lambdas with several statements expanded, short functions joined.

The fix is layout only. I break after the colon so the braced list starts on its own continuation line. The formatter then packs cases up to the column limit, which is why cases end up sharing two lines in different pairings than before. The six cases have to keep their order and values exactly: the null-pointer combinations, lengths 0 and -2, and n of 1 giving spOk for the mean but spErrLength for the standard deviation. No behaviour changes, so the existing test needs no new assertions. It just has to pass exactly as it does now.